Taking a record folder's lock can stall the game for up to ten seconds while another copy holds it, and after that it saves unlocked anyway. Asking should never keep a frame waiting. It should say at once whether the folder is busy, so the step runs later, or has no lock at all.

Today LockFolderOf opens the folder and loops on a non-blocking flock, sleeping a millisecond between tries until a ten-second deadline. Every failure returns -1. That includes the deadline passing, which happens when another copy simply holds the lock, and it also includes a file system that has no locks. The caller cannot tell these apart, so it goes on unlocked in both cases. I want three answers: a lock, kFolderLockHeld when it is held right now, and -1 when there is no lock to be had. A held lock then means the step is deferred and never run without it.

I'll make LockFolderWithin take a millisecond bound and have LockFolderOf pass zero. Only the exit path gets a short wait. EINTR gets a capped number of retries rather than a deadline. EWOULDBLOCK maps to held, and anything else such as ENOLCK maps to -1. A platform seam can force the lock error so that last case can be tested.

RecordFolderLock takes the wait and gains HeldElsewhere. Its callers still need a look so that they defer on held. The header comment is wrong too: flock on separate descriptors makes each call its own holder, even within one process.

Tests should pin down several things. A copy is told at once that the folder is held, but only for the same folder. It gets the lock as soon as the holder lets go. Two holders in one process exclude each other. A file system without locks gives -1.